Patterns live only in memory today. They cannot be saved to a file, loaded from one, or exported. Users need to save a single pattern and open it again later. They also need older single-pattern files (".tbptrH") to open, and need to export a pattern as a document or as a standard MIDI file they can drop into a DAW. Exports should be named after the pattern. A bad name must never cause a write outside the chosen folder or a half-written file. Banks also need a document form that holds their 48 patterns.

Right now a Pattern has its settings, name, dynamics, flam, sub-steps and 18 tracks: the global accent track plus 17 instruments. It can mark itself modified, but it has no serialised form at all. Track only includes juce_core, so it has no ValueTree either. I want one tree shape that both a single-pattern document and a bank document can share. The bank's tree holds "Patterns" with 48 "Pattern" children, each carrying its name. A standalone pattern file leaves the name out, because the name comes from the file name. So createValueTree takes an includeName flag. Each track contributes a child named by its abbreviation ("GA", then "BD" .. "CB"), and the steps text is cut to the pattern's length. Reading should tolerate missing parts and must not mark anything modified. Otherwise loading would put a "*" on the name.

For files I go through the helpers in PatternFiles. replaceWithText writes to a short temporary sibling and swaps it in, so a failed write never leaves a truncated pattern file. parseDocument rejects overly nested text before parsing it. Loading a path that is missing or is a folder does nothing. The older single-pattern XML gets its own reader, readLegacyXml, plus fromLegacyText, which gives back a default pattern when the text is not a document. The new constructor from document text and name reuses the same reading and then applies a non-empty name.

Export names need care. exportFileName strips a leading "*" and replaces separators, control characters and a leading "~". It trims the result so the name plus the extension fits 255 bytes, and it falls back to "Pattern" when nothing is left or the name would be "." or "..". exportFile returns an empty string on failure so callers can report it. The MIDI export is one cycle at 960 ticks per quarter note, as a single track named after the pattern, with notes on channel 1. An instrument mapped to -1 produces no notes. That needs juce_audio_basics in this header.

Tests should pin down several things. A pattern should round-trip through toXmlText and the constructor unchanged and unmarked. The text should use a default header and CR LF line ends. A document with tracks missing should still load. Exported names should be sanitised and trimmed to 255 bytes. The MIDI file should have the expected tick resolution, the track name, and no events for -1 notes. A failed save should return false and leave the existing file alone.